The legend in the prefix-sums picture is misleading. Each formula term, P[r2+1][c2+1], P[r1][c2+1], P[r2+1][c1] and P[r1][c1], gets a single-colour swatch. But each term actually covers a rectangle that spans several coloured regions of the grid. For example, P[r1][c2+1] includes both the corner block and the top strip, not only the top strip. Readers then learn the wrong picture of why the corner is subtracted twice and added back. Each swatch should show every region its term covers.

Today the legend array in prefixSumsPicture pairs each line of the inclusion–exclusion formula with one QColor. It draws one solid 18×18 square per entry with fillRect. The colours used are query, top, leftC and corner. The square for "- P[r1][c2+1] отгоре" is therefore only the top colour. Yet P[r1][c2+1] is the sum of all rows above r1 up to column c2, which is the top strip plus the corner block. The same is true for the left term. The full term covers all four regions, yet it is painted only in the query colour. That hides the very overlap the formula exists to correct.

I'll turn each entry's colour into a list of colours, one per region the prefix rectangle contains. The full term gets corner, top, leftC and query. The top term gets corner and top, the left term gets corner and leftC, and the corner term gets corner alone. A short comment will explain this rule so nobody "simplifies" it back.

For drawing, the four-colour swatch is best shown as a 2×2 grid of 9×9 cells. With corner top-left, top top-right, leftC bottom-left and query bottom-right, it mirrors the layout of the grid itself. Lists of one or two colours are split into equal vertical stripes across the box width. The single-colour case then still fills the whole square. The box position, the 18-pixel size and the text offsets stay as they are, so the layout does not move. A rendering check should sample each quadrant or stripe and confirm the expected colour.